Right now a configuration snapshot can only be built as part of saving it to disk. Other code needs that snapshot without writing a file. It should also be able to get a snapshot that includes edits the user is still making to the selected situation, so nothing pending gets lost.

Today Document::SaveConfiguration builds a configuration::ConfigurationFile from the workbench inline. It takes concentrationMasked, superposeCurves, boldStrokes and situations, then passes the result straight to saveConfigurationFile. Nothing else can get that same snapshot without copying those field mappings. I'll pull the assembly out into a const accessor and have SaveConfiguration call it, so the save path keeps exactly the same content and failure handling.

The trickier part is edits still open on the selected situation. I infer that calling Option2_Click with currentSituation flushes the form back into the situations list. So I'll add a second, non-const accessor. When currentSituation() >= 0 it calls that flush and then returns the stored snapshot. With no selection it skips the flush. I keep SaveConfiguration on the stored version so its behaviour doesn't change silently. The new accessors still need declaring in the header, and the callers that want live data still need a look. Tests should check that the stored snapshot matches what gets saved, that the current snapshot reflects an unflushed edit, and that no selection does nothing extra.